When a file held in memory is grown by many small writes, each a few bytes past the current end, every step can copy the whole file again, so building a large file this way gets slow. Appending writes should stay cheap without changing what any read returns.

BufferedFiles::write checks the offset against EFBIG and zero-fills any gap up to the offset with resize. It leaves growth of the string's storage to whatever the string does on its own. For a writer that extends its file a step at a time, I can't count on that growth keeping the whole buffer from being copied at each step. So before touching the string I make sure the capacity covers the end of the write. When it doesn't, I reserve whichever is larger: the end plus a small margin, or double the current capacity. That makes growth geometric, and the gap and overwrite handling that follows stays as it is. In read I also replace the assign-from-string_view with substr. That is only tidier: offset is already checked to be below size, and the zero padding after it stays.

A test should write a file in many small appending steps and check the exact bytes. It should also check that a gap reads as zeros and that a read past the end is padded with zeros. Watching how often data() moves would show whether the growth is really geometric.